The reference maker and the question maker append to files as if they were always CP932. Many files are UTF-8, with or without a BOM. When someone types a character that CP932 cannot hold, such as "ë" or "é", it can be lost or stored as "?" without any warning, and text appended to a UTF-8 file may come out in the wrong encoding.

Both makers should write each field in the file's own encoding so the entry can be found again. If a character cannot be stored, the maker should refuse with a message naming the character and the field, and leave the file exactly as it was.

Today the append path in the makers checks each line only against a byte limit. It uses TextFile::byteLength with no notion of encoding, then writes with TextFile::appendLines. The question editor behaves the same way: overLimitField and limitText only ever speak of "too long". Nothing asks whether a character fits the file's encoding. A CP932 file given "Zoë" probably gets a substitute byte. A UTF-8 file given Japanese text probably gets bytes in the wrong encoding. The nearby appendText now looks up TextFile::fileEncoding. For each line it asks canEncode first and byteLength in that encoding second, and it reports TextFile::unstorableMessage with the line number. The editor's fieldProblem does the same per field. I need tests that hold both makers to that behaviour from the outside.

I want one data-driven test rather than a handful of hand-picked cases. It covers four starting states: a CP932 file, a UTF-8 file, a UTF-8 file with a BOM, and no file at all. It also covers a spread of texts. Some are plain ASCII with characters that look like markup ("Room=5", "[x", ";x"), some are Japanese, and some are accented Latin or symbols whose CP932 mapping is doubtful ("〜ing", "−5度"). I don't hard-code which of these CP932 accepts. The expected outcome comes from TextFile::canEncode, so the test follows the encoder's own answer. A new file counts as CP932. The rule is that anything fits a UTF-8 file, and a CP932 file or a new file takes only what canEncode allows.

For every case I put the text into every field. In the reference maker that means the keyword and an explanation line. In the question maker it means keyword, English, Japanese, hole and comment. When the write succeeds, I read the entry back with FindReference, or with ScanCollection and LoadQuestion. I compare using TextFile::sameText, since a duplicate code may round-trip as its canonical twin. I also check that the old bytes are still a prefix of the file. When the write is refused, I expect the message for the keyword field, because that field is checked first. The file must be byte-identical, or still missing if it was new. In every case the file must never contain "?", which is the clearest sign of a silent substitution. The expected character is whichever of "ë" or "é" the text holds. That assumes only those two texts fail in CP932, and the first run of the test will confirm it.

A separate test, refusalNamesTheField, checks that a refusal points at the right field and not only at the first one. An unstorable second explanation line must produce "解説の 2 行目" together with the ExplanationField value, and the message must show the code point U+00EF. An unstorable hole must produce the question maker's own label, "穴の場所指定", and HoleField. Both results need a field value so the dialogs can put focus back on the field that needs fixing.

Moving the makers onto the encoding-aware append also touches how a file without a final line end is handled. questionAfterAnUnendedLine pins that case down. The last record ends in "run" with no CR LF. After an append, "run" must stay the fill-in words of record 0, and the new record must start cleanly at line 5 with keyword "#k2". I compare the exact bytes to catch a missing or doubled line end.

Beyond the tests, the maker code has to return a field along with its message, and the dialogs probably need to use it. The editor tests in another file also gain UTF-8 and BOM rows, and the CP932 and BOM rows carry a 0x80 byte in the untouched first record, which must come back unchanged byte for byte.